The futures tint texture is sampled with linear filtering. The preview's per-step alpha values therefore blend into each other instead of each step showing its own value. What we want is one texel per preview step, shown exactly, repeating along the texture and clamped across it. A test should fix these sampling settings and a few of the baked texel values so they don't drift.

Right now futures_tint() fills a 256-texel strip with colour (204, 204, 255) and an alpha from Futures::tint_alpha(i). It then sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR and leaves wrapping at the defaults. With linear filtering, a sample that falls between two step texels gets an interpolated alpha, so neighbouring steps smear together. At the ends, the sampler may also blend with the far side or the edge. The fix is to switch both filters to GL_NEAREST, set WRAP_S to GL_REPEAT so the step pattern tiles along its length, and set WRAP_T to GL_CLAMP_TO_EDGE so nothing bleeds in across the strip. I could instead round texture coordinates in the shader to texel centres, but changing the sampler state keeps the fix in one place next to where the texture is built.

The wheel test should bind futures_tint(), read back all four parameters with glGetTexParameteriv, and compare each one. The hex name goes in the failure message so a mismatch is easy to read. It should also read the texels with glGetTexImage and check the first texel's full RGBA as (204, 204, 255, 8), plus the alphas at index 128 (19) and index 255 (54). That pins the tint_alpha curve at its start, middle and end.